The editor's part-id helpers (editor_part_id, is_editor_part_id, editor_under_holds_any) and their tag and mask constants sit in the hit-testing/layout file rather than with the rest of the editor canvas code. They should live with the editor canvas code. Behaviour, id values and callers' results must stay exactly the same.

Today the other file defines EDITOR_ID_TAG and EDITOR_ID_MASK in its anonymous namespace, next to over_controls_shown and the add_under templates. Right after that namespace closes, it defines editor_part_id, is_editor_part_id and editor_under_holds_any. An id is the tag in the top 16 bits, the part shifted left by 16, and the index masked to 0xFFFF. The check compares the top 16 bits against the tag. editor_under_holds_any scans the first under.count ids. I am moving all of this into the editor canvas file as it is, with no change to how ids are encoded. The constants go into that file's anonymous namespace, next to the comment about standing apart from the layout engine's hashes. The three functions go at namespace scope after editor_end_stroke, so they keep external linkage.

This file needs <cstdint> for std::uint64_t; <algorithm> is already included for std::any_of. What still needs a look: add_under and editor_under_point in the other file probably call editor_part_id, so they must reach it through a shared header declaration rather than the old local definition. I also have to check that nothing else in that file used the constants directly. Tests should confirm that ids round-trip unchanged, that is_editor_part_id rejects values without the tag, and that editor_under_holds_any looks only at the first count entries.